The window snapshot used by the GUI tests lists each control's shown text, tooltip and state, but not the names a screen reader announces for the number fields and energy choices. Those names need their own separate check. Tests also start before the freshly shown window has settled. The snapshot should carry the names, and tests should begin from the settled window.

Today snapshotOf builds one line per control. For a spin control it shows the value, range and unit, and for a combo box its choices and value, followed by the tooltip and the flags. The layout test therefore keeps a second recursive walk that collects getAccessibleName for every wxSpinCtrl and wxComboBox and compares that against a separate string. I would rather append the accessible name, in single quotes, to the shown text of exactly those two control kinds. That way one expectation shows each name next to the control it belongs to, and the layout test can drop its own walk and its include of the accessible-name header. The helper has to include that header instead. Other controls print as before. The layout test's string replacement for the energy combo has to change, because the quoted name now follows its value and comes before the tooltip.

The fixture's SetUp waits only until IsShownOnScreen. Anything the window queues once it is up may still be pending when a test starts. Pumping a few event rounds (10) after that wait lets the window settle first. A test should pin down that the snapshot carries names such as 'T 1 temperature' and 'variable energy'. It should also check that the standby spin's maximum is 300 in Celsius and 575 in Fahrenheit wherever the records are shown.